Reading a radio from the command line on a terminal shows a progress bar with a percentage. It gives no idea of how long the rest of the read will take. Users on a slow line cannot tell whether to wait or walk away. The bar should say "estimating" until the rate means something. After that it should show the time left as minutes and seconds. At completion it should read 0:00 left.

The end-to-end test for the terminal read currently checks only that the bar redraws at least four times via carriage returns and ends at "[################################] 100%". I want the same line to carry a time estimate. At 0% there is no rate yet, so the text should be "estimating" rather than a guess that jumps wildly. Once some bytes have moved, the line shows "M:SS left", and at 100% it shows "0:00 left". The progress window in the GUI gets the matching "Time left:" text. The core of this is in the shared progress code and the console bar's formatting, which still need a look. Here I only update the test that pins the output.

The catch is timing. Against the simulator at full speed the read probably finishes before any estimate can be made. So the test starts RadioSim with "--pace" so it runs at the line's own rate. That seems better than lowering an estimation threshold just for tests. The test checks three things: the exact empty-bar "0%  estimating" frame, the exact final "100%  0:00 left" frame, and a regex for an in-between frame. That frame must begin with "\r[", have both filled and empty cells, show a 1–99% value, and give a minutes:two-digit-seconds estimate. That needs <regex>. I rename the test so it names the time left.